The file-reading helpers hand back their data through out-parameters, and reading only the start of an oversized file is reported as a "too long" failure that callers must quietly treat as success. That makes every caller special-case one error kind and reason about what a half-filled buffer holds. Reads should return their data directly, with a cut-off head reported as an ordinary outcome, and behaviour must stay the same.

Right now `loadConfiguration` reads up to `MaximumJsonSize` bytes into a string. It continues when the read fails with `FileError::TooLong`, because those bytes are still the usable head, and passes `read.kind == FileError::TooLong` to `judge` as the cut-off flag. A real "too long" refusal and "here is the head, there was more" share one code, so every head reader has to repeat that `!ok && kind != TooLong` test. I want a head read that returns the bytes and a cut-off flag, with failure meaning only that the file could not be read. Then this function checks `ok()` alone, takes `detail()` from the failure, and passes the head's bytes and flag to `judge`. `readRegularFile` can keep refusing longer files for callers that need the whole file.

`loadImage` fills a default image through `imageFromFileBytes` and then copies it to keep an untouched `asRead`. If the conversion returns an optional image, `asRead` is that result and `image` becomes a mutable copy for `loadDeviceImage`. Any later use of `asRead` in this function still needs a look, since it becomes an optional. Tests should pin three cases: an oversized JSON file still reaches `judge` marked as cut off, an unopenable path gives `CannotOpen` with its detail, and image bytes longer than `DeviceImageSize` are refused as `TooLong`.